In the sweep, a base (non-hostile) count parameter always gets one fixed shared value, whatever the routine needs. Some routines probably refuse that value, so their base argument lists fail before they do any real work. Each count parameter should take its base value from the routine's own table entry.

Right now Call::count returns kBaseCount for every count parameter that is not the hostile one, and describe_param prints that same constant. Param already has a base field, and though its comment lists only integer, short_integer and real parameters, the per-routine table can already give a count its own base. When a routine wants a different count for its arrays, the base call is wrong, and probably the library refuses it with a message instead of running it. I will make count read number(i) for non-hostile parameters and cast it to int. describe_param will print static_cast<int>(p.base) in the same way, so the text describing a call matches the value actually passed.

Hostile counts do not change: they still come from kHostileCounts, and INT_MAX is still marked with "(arrays NULL)". The generated routine table has to be checked so every count parameter sets a sensible base. One set to 0 would quietly turn into an empty call, and kBaseCount may no longer be used anywhere. Derived counts and counted arrays presumably rely on these values, so their sizes need a look too. A test should pin that a non-hostile count gives the table's base value, and that the description text shows that same value.